The layouts dialog forgets everything between openings. The segment count, seam placement, allowances, paper size and output folder go back to their defaults on every opening and in every new run. If a kept folder has since been removed, the dialog should fall back to the usual folder. Allowance fields should accept a decimal comma such as "5,5", as Russian users type it. The marking table cannot be copied into a spreadsheet. Users need a table with the true sizes and weights of each cut piece and of the whole elbow. On a small dialog, wrapped status lines must never hide the tables.

Today the dialog's constructor builds the controls, sets EditFolder from the folder it is passed, sizes itself to the screen and calls OptionsChanged. Nothing is read from or written to a persistent store, so every opening starts from the built-in defaults. The fix is to restore the options right after BuildControls and the folder are set, before the first OptionsChanged. That way the first layout is computed from the restored values. Writing should not start until the dialog stands with its restored options. Otherwise the restore itself, or the signals it fires, would write back half-applied state. I will set a flag at the end of the constructor and check it before saving.

QSettings keyed on "otvod4"/"otvod4" is the natural store. It lands in the user's configuration folder, and keys under a "layouts" group keep the file readable. I want the values stored as text, such as "inner" and "A3", rather than enum integers. The file then survives any reordering of the enums, and the test can check it with simple substring matches like "segments=5". The folder is restored only when it still is a directory. Otherwise EditFolder keeps the folder passed in. Allowances are kept as the text the user typed, so "5,5" returns as "5,5".

Parsing the allowances has to accept a comma as the decimal separator. A value of "5,5" must give 5.5 with the error label hidden. A too-large lap must still be refused, with the width-of-strip message shown beside the layout, and the save buttons must be disabled.

For the cuts table I add TableCuts. It has one row per piece, named like "I-1", plus a final "Отвод" row, and four columns: area in square metres and steel, aluminium and copper weights. Each cell shows the cut with allowances, then the development without them in brackets. The development figure of the total must match the report's 2.108 m² for the 530×800×3×90 case. The table's height is fixed to the header plus a set number of rows, so it scrolls rather than pushing other controls around. Invalid input empties it. Copying is a shared helper. Both tables get Ctrl+C and an actions context menu with "Копировать таблицу". A static TableText gives the header row, then one line per row beginning with the row name, tab-separated and ending in \n.

For clipping, I will put the options column in a QScrollArea named OptionsPanel. When the dialog is short, the marking group box then keeps its minimum size hint and the panel scrolls, instead of the group being squeezed. The note labels must keep their height-for-width inside the box.

The tests need isolation. A fixed ConfigHome helper has to be created before the application starts, and every init clears the QSettings. The tests then pin down these behaviours:
- Options survive a reject and a reopen, and appear in the options file.
- The input shape and target path are built from the kept options.
- The main window's fields stay at their defaults.
- A kept folder that is gone falls back.
- Comma input is accepted.
- The exact clipboard text comes from both Ctrl+C and the menu action.
- The cut cells are checked against the computed ElbowCuts.
- In a 900×420 dialog with a long refusal and a 200-character folder, the marking table stays inside its box at its minimum height, and the panel's widget is no smaller than its minimum size hint.